The forest fight tests no longer recognise the forest menu. That menu now marks its hotkey as "(L)ook for something to fight", so waiting for "Look for something to fight" never succeeds. Fights cannot start or finish in tests. The tests should match the menu text as players actually see it.

StartForestFight sends "f" and waits for "Look for something to fight" before "Your choice: ". FinishFight waits for the same text after the loot screen, then sends "r" to return to town. With the hotkey now shown in parentheses, the screen reads "(L)ook for something to fight". A ")" now separates the L from "ook" in that stretch, so my string is no longer a substring of the output. ExpectText then probably times out, StartForestFight fails, and FinishFight returns kFailed even on a won fight.

The fix is to expect the exact "(L)ook for something to fight" in both places. I could shorten the expectation to something like "ook for something to fight" so it survives either format. But pinning the full label also checks that the hotkey marker is rendered, which is what players rely on. I should still search the other tests for the old wording. The other test file's changes are only reflowed formatting and need no thought. A passing forest fight, start through return to town, is the check.